The native function type we hand out in place of Python functions rejects arbitrary attributes. Decorators that tag a function by setting an attribute on it fail when they wrap one of these objects, because there is nowhere to store the attribute. The best-known case is `abc.abstractmethod`, which sets `__isabstractmethod__`. A real Python function takes such attributes and exposes them through `__dict__`. Ours should behave the same, so it can be used as a drop-in replacement where decorators are applied.

Today `FunctionObject` has fixed slots for name, qualname, module, doc, text signature and the owned call shape. The type exposes `function_members` and `function_methods` and sets `tp_descr_get`, but it has no instance dictionary. So setting an unknown attribute on a `native_function` raises. That breaks any decorator that stamps a flag on the function. The clean fix is the mechanism CPython itself uses for per-instance attributes. I add a `dict` pointer to the struct and set `tp_dictoffset` to its offset. I use `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr` so lookups fall through to that dict after the type's data descriptors. A `__dict__` getset backed by `PyObject_GenericGetDict` and `PyObject_GenericSetDict` lets callers read or replace the dict, as they can on a Python function. Hand-writing a setattr that filters names would be more code and less faithful.

The dict starts out null, and the generic machinery creates it lazily on first write. `make_function_object` must initialise it explicitly, and `function_dealloc` must `Py_XDECREF` it. The type probably isn't GC-tracked, so a dict that refers back to its function could leak; that probably needs a look. Because the type may be shared across modules through `get_shared_data`, every consumer must agree on the new layout. A test should check that `abc.abstractmethod` applied to such a function sets `__isabstractmethod__` to true. It should also check that `__dict__` reflects attributes that were set, and that name, qualname and doc still resolve as before.